When a text with very long lines is shown split into pieces, the editor keeps separate code paths for the split view and the plain one. Those paths already differ: on attach, a split view with no language never clears its tokenizer, though a language change to none does. Typing, deleting, undo and redo in a split view should act on the real text and not on the split. The caret position and the highlighter's language should be worked out the same way in both views, so that the two cannot drift apart again.

The coordinator gives the highlighter its language in two places. In attach it calls setLanguage only when m_longLines is null, because a split text gets a tokenizer of its own at each pass. In languageDidChange it does the same, and it also calls setTokenizer({}) when the split text has no language. So a split view attached with no language may keep a stale tokenizer until the language changes. I'll move this into one private helper, applyLanguage, and call it from both places. languageDidChange then only decides, by m_session->language(), whether to run highlightWholeText or reset m_highlightedLanguageID. Attaching a split view with no language will now clear the tokenizer, and that is the intended change in behaviour.

caretOf also branches. The plain view uses the static caretPosition, which is blockNumber + 1 and positionInBlock + 1 of the view cursor. The split view maps the view position through textOffset and finds the block in textDocument(). The text geometry now covers both views: the plain one reports its own document, and the same block number maps to the same line number. So the textOffset route should give the same answer for a plain view, probably with textOffset as the identity there. I need to confirm that before I drop caretPosition and its header declaration, and the longLines() accessor too. Any remaining callers of either still need a look.

Tests should pin down four things. The caret reported for a plain view must match the old block and column values, including column 1 at a block start. A split view must report the text's line and column across a piece boundary. Attaching a split view with no language must leave no tokenizer colouring. Switching the language to none must clear the colours and the highlighted language ID.